Two places keep their own copy of the routine that copies the staged install tree into a temporary base folder: the scripts test and the benchmark. The two copies have already drifted, since the benchmark also copies colornames.shd. One shared helper should do this job for both, so the staged file list is defined once.

The scripts test has a file-local `copyInstallTree(base)` in an anonymous namespace. It copies dispshd.zeb, disp_old_shd.zeb and elev999.shd from `HUEWRIGHT_STAGE`, with a `QVERIFY2` on each copy. The benchmark has its own `copyTree(from, to)`, which also copies colornames.shd and returns a bool. I want one `copyInstallTree(base)`, probably in a shared test header such as TestFiles.h, that returns bool. A QTest macro cannot live in a helper the benchmark uses, because QVERIFY needs a running QTest test, which the benchmark does not have.

In this file I delete the local helper and wrap both calls in `QVERIFY(copyInstallTree(base))`. The test still stops when a copy fails, but the message now names the call instead of the file. That costs a little detail and buys one shared file list. The shared list will include colornames.shd, which this test did not copy before. That looks harmless, but I still need to check that nothing here depends on that file being absent. I also need the include to reach this file, either directly or through a header it already pulls in. The two tests whose base paths contain blanks should keep passing unchanged.